The settings dialog needs a way to send a test mail. It should show whether the configured mail command actually accepted the mail, or why it did not. Today a mail only reports whether the command could be started. A wrong command or a failing sendmail therefore goes unnoticed until a real notification is lost.

The desktop-services interface offers sendMail, which returns false only when the mail command cannot be started. The system implementation writes the composed mail and closes the write channel without waiting, so a bad exit code or an error printed on stderr is never seen. That is fine for the notification mail, but the settings dialog wants a real answer. I am adding a separate virtual, sendTestMail, that takes a callback, so the notification path stays untouched. The callback receives an empty text on success and otherwise a reason, delivered on the GUI thread. I avoid a blocking wait-for-finish because the mail command may take a while, and the dialog must not freeze.

Every implementation has to gain the override: the system one and the test recorder. The recorder stores the mail like sendMail does and calls done with a settable testMailError. The system version has to report exactly once across errorOccurred and finished, including the cases of a missing command and of desktop actions being disabled. Tests should check that the callback gets the recorder's error text verbatim.